When a currency import file has a line with an empty currency code, that line's rate is probably not being validated. A non-numeric rate on a code-less line should make the whole import fail with the usual parse error and leave the currency table unchanged, just as it does for any other line.

The existing test RateThatIsNoNumberFailsTheParseAndChangesNothing loops over bad rates and checks two things. The error starts with "HATA : DÖVİZ DOSYASININ PARSE EDİLMESİ SIRASINDA HATA : ", and the kDoviz rows equal the snapshot taken before. My guess is that the parser skips a line whose code is empty before it reads the rate, so a malformed rate there gets through. The fix likely belongs in the import/parse code. The rule I want is that a line without a code is still a line, and its rate goes through the same numeric check as every other line. I don't want a special error for code-less lines, because the caller should only need the one parse-error prefix.

For the test, I'm importing at 110 with a valid EUR line ("000345678") followed by a line with an empty code and the rate "12a". That order proves an earlier good line does not get written in part. The test should check the error prefix and that the rows are unchanged. The existing final check that Messages(t.conn(), 10) is 1 stays where it is. I still need to confirm that this import does not add a message under a different id, which would break that check.